In the check of bending about both axes, a column can be reported as passing even when one of its scenarios has no design moments, because a method refused to give a moment in one plane. Such scenarios are simply skipped. A column with no usable scenario at all also has no proper reason shown next to its verdict. The wanted behaviour: any scenario that lacks its moments, or lacks the resistance of a plane, fails and counts as unbounded utilisation. It can govern, and the verdict names it with its reason. The plane prefix of that reason should be readable and in the user's language.

Today `sprawdz_dwukierunkowe` starts `d.spelniony` at false. In the final loop it skips every scenario that is not `policzony`, and it flips the column to passing at the first computed one. So a scenario whose method produced no moment in one plane drops out of the verdict. The column can then pass on the strength of the other scenarios. That is unconservative: a method refusing, for example with NB < NEd, is itself a failure to show the column carries the load. The project's own explanatory text says the column passes when every scenario "of every method that gave moments" passes, and that is the rule I want to drop.

I'll make the column pass only when every scenario passes, starting from `!d.scenariusze.empty()` so that an empty set never passes. Inside the loop, any scenario without `ma_eta_planow` is forced to `spelniony = false` with `eta_dokladne` set to +∞. That covers both the uncomputed case and the one where `sprawdz_scenariusz` returned early because a plane has no MRd. The existing governing comparison then picks such a scenario ahead of every finite η. Going by the comment I'm writing, the first of several infinite ones should govern. I need to confirm the comparison is strict so that this holds. The other option, a separate flag for "missing" scenarios with its own governing rule, would duplicate the ordering logic. Using +∞ keeps one ordering and matches how the combination-level utilisation now treats a failure to carry the load.

Because a governing scenario now exists whenever there are scenarios, the fallback in `werdykt_dwukierunkowy` becomes unnecessary. That fallback searched for the first non-empty `komunikat` when `rzadzacy < 0`. Instead I'll add `ocena_scenariusza`: it returns the scenario's `komunikat` when it has no plane η, otherwise "η = …" or `komunikat_MRd`. The verdict then uses it. The HTML report needs a matching change. Its "Governs" line should show `komunikat` for a scenario without plane η. The list of failing scenarios should drop the `policzony` filter. The explanatory paragraph should state the new rule in both languages.

The early-return message in `sprawdz_scenariusz` was a bare "x: " or "y: " prefix. Now that this text appears as the reason of a governing scenario, it should say "plane x: " in English and "kierunek x: " in Polish. So `sprawdz_scenariusz` gets the `jezyk` parameter, passed from the call site that already has it. I'm also adding `metoda_wykresu` here, which maps a scenario method onto the chart method enum. The report code uses it for abbreviations, and `I` breaks out of the switch to the final `return TMetodaWykresu::I`.

There are edge cases. A scenario caught by `BladArytmetyczny` is already set to not passing, and it keeps whatever `ma_eta_planow` it reached. I should check that it still orders sensibly. A scenario that has plane η but no MRd(θ) keeps its present treatment through `ma_MRd_kierunek`. The utilisation of a whole combination row moves into a separate function with explicit reasons for infinite η. That code has to agree that a missing-moment scenario is +∞ and not silently skipped, as the old `wytezenie` did by requiring `policzony && ma_eta_planow`.

Tests should pin down several things. First, a case where one plane's method refuses must fail the column, with that scenario governing and its reason in the verdict text. Second, a case where a plane lacks MRd must produce the language-specific "plane x: "/"kierunek x: " prefix. Third, with several infinite scenarios, the first must govern. Fourth, an empty scenario list must not pass. Finally, a case where all scenarios are computed and pass must still give the same verdict and governing scenario as before.